Several test files each carry their own copy of the same preprocessor block that detects whether AddressSanitizer or ThreadSanitizer is active. Several also carry their own helper that splits captured trace output into lines. The copies have already started to differ. One of them also checks that the last line is terminated and the others do not. I want one shared definition of each in the test support code, so that every test sees the same detection and the same line splitting.

This HTML access-data test file defines kSanitized with a nested #if chain. The chain checks __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and falls back to __has_feature. The board-info test and the engine memory test (whose kRssGrowthLimitKib picks 768 MiB or 32 MiB) repeat the same chain, and the fast-trace test (kThreadSanitizer) repeats it for ThreadSanitizer alone. This file also has a local Lines() that collects the text before each '\n' and quietly drops any unterminated tail. The engine-var test has its own Lines(), which also expects the text to end in a newline. I am moving the detection into a shared sanitizers.h that provides kSanitized. The memory test can then write its limit as kSanitized ? 768 << 10 : 32 << 10. I am also moving the splitting into text_lines.h as split_lines().

split_lines is the plain splitter. The termination check does not belong in it, because callers like this file do not want it. The engine-var test keeps that check as a thin checked_lines wrapper, which expects the text to be empty or end in '\n' and then calls split_lines. That wrapper has to accept empty output, because the delVar cases expect no lines at all.

Things to check: whether the fast-trace test's kThreadSanitizer should still mean ThreadSanitizer only once it moves into the header. A small test of split_lines should pin down that empty input gives no lines, that "a\n\nb\n" gives three lines with an empty middle one, and that a trailing unterminated fragment is left out.